When a Docs file comes back from the handheld during HotSync, the conduit converts it whole into the desktop format. That wipes out the Word, Word Open XML, OpenDocument Text or RTF document's own formatting, even when the user only changed a few words on the device. The wanted result is that the handheld's edits are merged into the existing desktop document, so its formatting survives. When a merge cannot be done, the old whole conversion still runs, and the HotSync log says why the merge was skipped. This matters because users lose desktop layout on every sync.

Today both return paths, `convertFromPalmDB` and `copyFromPalmCard`, get the handheld file into a temporary and then call `runConversion` straight into `desktopFile`. The result fully replaces the destination. For Docs files this throws away everything the Docs format cannot hold. `prepareDestPCFile` ignores the desktop format. It returns early unless the handheld format is `kFormatSlides`, so only Slides get the desktop file opened and, probably, copied into the temporary the conduit works with. A Docs sync therefore never has the old desktop document in place to merge into.

I'll route both return paths through one helper so they behave the same. It tries a merge when three things hold: the handheld format is `kFormatDocs`, the desktop format is Word, Word Open XML, OpenText or RichText, and the destination already holds a regular, non-empty file. I check the file with `stat` and accept only regular files with a size above zero. A missing or empty destination means nothing was put there to merge into, so whole conversion is the only sensible path. `prepareDestPCFile` has to widen its early return to the same Docs-into-those-formats case, using the desktop format argument it ignores today. Otherwise the document never lands in the destination. The set of formats should live in one predicate that both places call, so they cannot drift apart.

The merge needs a base: what the handheld received when this document last went down. I don't store that. Instead I produce it by converting the current desktop document to Docs now. That is what the handheld got, as long as the document hasn't changed on the desktop since. I create a `TemporaryFile`, remove the file so the converter writes a fresh one, and run `runConversion` from the document to `kFormatDocs`. That conversion gets its own `QVDP_Error`, so a failure here never marks the sync as failed. The actual three-way work is delegated to the converters' `docsMerge`, which takes the edited Docs, the base and the document. I map its answers to text. Merged ends the job. OfficeMissing, NotPlaced and Failed each become a reason, with their detail string.

If the merge does not happen, I fall back to the conversion as it runs now. The user still gets their edits, just without the kept formatting. The reason should reach the HotSync log without turning a working sync into an error. So I put it in the error record with `qv::setErrorText`, leaving the code untouched. I do that only when the fallback conversion returns true and the code is still zero. A real conversion error must keep its own text and not be masked by the note.

I'm deliberately keeping the alignment and planning out of this file. The other module's planner already refuses to be "confident" in some cases, such as a paragraph moving between a table cell and the body. Those refusals come back here as NotPlaced, and here they are just another reason to fall back.

Tests should pin down several things. A Docs sync into an existing .doc/.docx/.odt/.rtf keeps the document's formatting and takes the new text. An empty or missing destination goes straight to whole conversion, with no note. A failed base conversion, missing LibreOffice, and an unplaceable merge each leave code 0, put the matching reason in the error text, and still produce a converted file. A real conversion failure keeps its own error text. Slides behaviour and other desktop formats stay as they are.